On Linux desktops, screen readers handle our settings combo boxes badly. The setting's row label is used as the combo box's name, so the entry actually selected is missing or goes stale after a change. The combo's list also does not show up as its child, the way these readers expect. We want these combo boxes to behave like ordinary desktop combo boxes: the name is the entry shown, the label comes from the row's label, and the list is a child. We also want keyboard users to reach controls with Tab. This matters for blind users.

Today the accessible-names test in the settings panel expects every operated control, combo boxes included, to carry its row's name as its accessible Name. For combo boxes it additionally checks that Value equals currentText. That matches the current interface, which returns the accessibleName when one is set. Screen readers on the desktop bus treat this badly. They expect a combo's name to be the shown entry and take the label through a Label relation. Qt only signals a value change, so the reader keeps announcing a cached name.

The interface changes so that Name is the current text on Unix, while other platforms keep the accessibleName when one is set. It gains a row-label lookup that walks up from the combo's parent widget to find the label whose buddy is the combo. The page builder sets that buddy. The combo's view becomes child 0, and in editable combos the line edit becomes child 1. On Unix, a NameChanged event fires when the current text changes. The tests must follow. For non-combo controls I keep the Name comparison and continue. For combos I check that Value and Name both equal currentText, that there is exactly one Label relation and its Name is the row name, that there is one child for these non-editable combos, and that this child has as many children as the combo has items. These checks assume Unix behaviour, which is probably where the suite runs.

Separately, focus policy now allows Tab focus but not click focus on buttons and combos. In the wheel test, calling setFocus directly no longer reflects how a user gets there. The test should reach the rotation combo with the existing tabTo helper and verify that it succeeds before wheeling.